The armed alarm never goes off. The periodic check refreshes the clock label and runs the reminder step, but never compares the time with the alarm. The alarm should ring once when its time of day is reached. This must still hold if a timer tick is late or skipped, if the machine sleeps past the alarm time, or if the system clock is set back. Ringing uses either the Malvorin player or the sound file plus the alarm message. Afterwards the alarm disarms and its label on the start window clears.

Today `CheckAlarmAndReminders` does two things. It writes the formatted clock into `frmStart::lblVreme` when that form is loaded, and it calls `ReminderCheckStep` if one is set. `AppState::AlarmOn` and `AppState::AlarmTime` are set by arming, but the check never reads them, so the alarm cannot fire. The simple fix would compare the current second with the alarm time on each tick. That is fragile: a delayed or dropped timer tick skips the exact second, and a machine that sleeps through the time never sees it.

I'll have the check work on spans. I keep the last second handled, truncated to whole seconds from `platform::Clock::current().now()`. Each tick covers the seconds from the one after the last handled second up to now. If no earlier tick exists, or now is before the last handled second because the clock moved back, the span is just the current second. If now equals the last second, I return, so one second is never handled twice. To test whether the alarm falls in a span, I take the alarm time on the span's first date and move it to the next day if it falls before the span starts. The alarm is due if that moment is at or before the span's end. This handles spans that cross midnight and long sleeps, and it fires once however many days are covered. I'll expose the span through `CurrentCheckSpan()` because reminders probably need the same window. `ResetCheck()` clears the state between tests.

Firing must disarm first. Showing `frmAlarm` or the `xn` note can start a nested event loop, and a timer could run the check again while it is open. So I add a re-entrancy flag that a guard object clears on exit, and the alarm turns itself off before anything is shown. Disarming clears `lblAlarm` on `frmStart` and calls `AlarmState::disarm()`. The Malvorin player choice must be read before disarming. When that player is used, `frmAlarm::ring()` handles everything. Otherwise I fall back to `AlarmState::defaultSoundFile()` if no sound is set, open the file through `platform::Shell`, and show `Msg.txt` from the data directory in the note.

Several forms may drive the check from their own timers. A registration helper connects each `QTimer` only once and holds it through `QPointer`, so destroyed timers drop out of the count. A count of active timers lets callers and tests confirm the check is actually scheduled. The timer owners probably still need to be switched to register this way, and that needs a look.

Tests should use a fake clock and count shell opens. The alarm should fire on its exact second and never before. It should fire on the next tick after a skipped second, once after a multi-day sleep, and not again on a repeated second. When the clock is set back, the alarm should fire when the time is reached again. `AppState::AlarmOn` should end up false after firing and stay true otherwise. Tests should also cover re-entrancy and duplicate timer registration.